Bars and similar surfaces often get their background from a one-pixel picture that is stretched over the whole bar. Today `ui::Image::draw` always sends such a picture through smooth image scaling, even when it is a single opaque colour covering whole device pixels. That is wasted work on something that is drawn constantly. Stretched one-pixel backgrounds should be cheaper to draw, and the pixels must stay identical to what Qt's smooth scaling produces. That includes translucent colours, partial opacity, fractional positions and translated painters, so no bar changes its look.

Right now `Image::draw` returns early for a null image or an empty target. Otherwise it saves the painter, turns on `SmoothPixmapTransform` and calls `drawImage` on the target. For a 1×1 image stretched over something like a whole bar, that runs the full smooth-scaling path to produce what is really a flat colour. A plain `fillRect` would give the same result for much less cost.

A fill is only equal to smooth scaling under narrow conditions. The picture must be exactly 1×1 and the pixel fully opaque (`qAlpha == 255`), so blending cannot differ. Painter opacity must be 1 and the composition mode `SourceOver`. The painter's transform must be at most a translation, so I can shift the target by `dx`/`dy` and check that the device rectangle equals its `toRect()`, meaning it lies on whole pixels. At fractional edges, smooth scaling antialiases, and a fill would not match, so any of those cases falls through to the existing drawImage path. I put the size, opacity and composition-mode checks first and read the pixel only after them. I prefer this narrow shortcut to something broader, such as filling every single-colour image or ignoring edge coverage, because the goal is identical output, not an approximation. It needs `QColor` and `QTransform` includes.

Edge cases include:
- Negative target origins, which still sit on whole pixels but are partly clipped.
- Translucent colours, which must keep scaling.
- Half-pixel targets and half-pixel translations.
- Partial opacity.
- Very thin targets one pixel high.

The test should pin down pixel equality, not how draw() gets there. For each case I draw onto a coloured ARGB32-premultiplied canvas twice: once through `ui::Image(pixel).draw` and once with a reference painter that applies the same translation and opacity and calls `drawImage` with `SmoothPixmapTransform`. Then I compare the two images exactly. The cases cover both the shortcut and the translucency, opacity and fractional-edge fallbacks: an opaque full bar, a translated opaque rectangle, fractional offsets, a fractional shift, a half-alpha colour, opacity 0.5, and a target partly off-canvas. The failure message reports the colour and target.